When the process has few free file descriptors, a copy job still starts as many copy workers as it would with plenty of them. Each worker keeps two or three files open, so a low limit can leave the workers holding most of what is free. The folder walk and the sync groups are then left with almost nothing. The job should scale down its worker count to fit the descriptors actually available, and keep working under a tight limit.

In `Job::start` the worker count comes from `workersFor` and is then passed to `shareDescriptors`. That function reserves 16 plus 3 per worker out of `DirCache::freeDescriptors()`. What remains gives two thirds, capped at 4096, to the walk's folder budget, and a third, clamped between 2 and `kDurableMoveGroup`, to sync groups. The worker count itself never depends on the limit. If `free` is small, `others` can exceed it, `rest` becomes 0, and the walk and sync groups drop to their floors while all the workers still start. I want `shareDescriptors` to cap the workers first, at `free / 12`, so their three descriptors each come to at most a quarter of what is free. It should then compute `others` from the capped count and return that count. `start` uses the returned value for the `CopyPool`. Capping inside `shareDescriptors` keeps the descriptor arithmetic in one place, rather than splitting it between `workersFor` and its caller.

One edge case: with fewer than 12 free descriptors the cap gives zero workers. I need to check how `CopyPool` behaves with zero, since it may need at least one worker. The existing log line still reports the folder and group shares. A test should run under a reduced descriptor limit and check that the job completes with fewer workers. The stress test trees are probably shrunk (the wide one from 120/4/2 to 80/3/2) so they fit the tighter budgets.